Whether an Enter press belongs to the window switch or to the game is decided by a separate Alt-key record that is held until the frame ends. This delays the game's Enter to the frame's end. It also misjudges Enters when Alt events arrive late, early or not at all, for example when Alt was held down before the window had focus. The wanted outcome is that only the Enter event's own modifiers decide. An Enter without Alt should reach the game at once.

Today frame_presented runs take_system_input when neither recording nor replaying. It then calls input_.frame_ended, and take_recorded_input calls frame_ended as well. So Enter presses are held in a separate tracker until the end of the frame, which also looks at the Alt keys' own events. The web backend has the same thing: its enter_keys_ is fed by web::enter and web::alt, is told to forget on suspend, and is pumped at frame end. That tracker is the cause. Alt's events can come out of order, or never come at all if Alt went down while another application had the keyboard. I don't want to patch the tracker's heuristics. I'll drop it and read each Enter's own SDL modifier state when the event is handled. That way recording and live play see the same thing, and recording no longer needs a frame_ended call.

The frame_presented branch for plain live input goes away. I need to check where take_system_input is now called for live play. It probably moves to event handling, and that needs a look. The web side loses its enter and alt cases and frame-end pumping. The tests should pin down these cases: Alt held since before focus still counts as the switch; an Enter without Alt in its own state, say Alt's press reported after Enter's or Alt's release reported after it, counts as a game press; and a hundred Alt+Enters give a hundred switches.